The background log writer returns each record's heap buffer to the logging threads one at a time. That costs one atomic compare-and-swap per record on the shared list the logging threads also drain, so a busy writer contends with them constantly. Buffers should go back in groups instead. A group must still be bounded by count and by bytes so memory is not held back long, and it must be returned whenever the writer catches up or stops. Written lines should reach the file before the writer idles. Nothing may leak at teardown.

Today `ReturnedArrays::give` releases the array and stores the current head in the node's first bytes. It then loops a `compare_exchange_weak` on `m_head` to push that single node. `AsyncLogger::pop` calls `writeAndReturn` for every popped record and sleeps for `IDLE_SLEEP` when the queue is empty. So the number of CAS operations on the shared stack is at least the number of heap-backed records. The writer never flushes before it sleeps. I see no destructor for `ReturnedArrays`, so whatever is still on `m_head` at teardown probably leaks; I need to check the header.

I'll keep the lock-free stack the logging threads drain with `freeAll`, but build a private chain on the writer side first. `give` prepends to a local `m_batch_head`, remembers the tail, and counts arrays and bytes. When either limit is reached it hands the whole chain over: the tail's link is set to the current head, and one CAS swings `m_head` to the batch head. The batch fields are plain members. That is only correct because a single writer thread calls `give` and the new hand-over; I'll keep that assumption explicit. A mutex-guarded vector would also batch, but it brings a lock into the logging threads' free path. The size must be read with `buffer_size()` before `releaseHeapBuffer()`, since the release probably clears it. A null array is still ignored. In `pop` I flush the file writer and hand over the partial batch each time the queue runs dry, and again after the final drain. A new destructor frees both the shared list and any leftover batch.

The test should call `give` with sizes, hand over explicitly, and then give one very large array, which probably crosses the byte limit on its own. A last small array is left unhanded, so the destructor must free it. Run under the sanitizer build, this checks for both leaks and double frees while another thread keeps calling `freeAll`.